Loading a saved game that has an active loan does not bring that loan's rate along to the loan desk. The desk reads the rate from the installation's store, and the load never writes it there. In an installation where another game once had a loan, the desk shows that game's stale rate. In a fresh installation that never saw a loan, there is no rate at all, and repaying the loaded loan goes wrong. The saved-game fuzz harness turned this up. After a load, the desk should show each loaded loan's own rate, and a loaded loan should be repayable in full.

RestoreSavedGame collects the store writes for a load into one list, for example the five casino totals from the slot file. It commits them in one transaction together with the new state, but only after checking that the loaded game is one the rules can reach. The loaded state carries LoanRate per player. The loan desk does not read that, though; it reads the rate from the store keys "proc1" and "proc2". Nothing in the load writes those keys, so after a load they hold whatever an earlier game left there, or nothing if no loan was ever taken in that installation.

The fix I want is to add the two rates, next.LoanRate[1] and next.LoanRate[2], to the same writes list, so they go into the store in the same transaction as everything else. I could instead have the desk read LoanRate from the state. But the desk and its module interface are built around the store, and changing the reader means touching more code. Writing the values during the load keeps store and state in step at the one point where the game is replaced. It also means a load that is rejected leaves the store untouched. I write the rate whether or not the loan is active, so a leftover rate never survives a load. For a slot with no loan, that rate is whatever the slot holds, probably zero.

The test covers both cases. First it takes a loan for player 2 and saves. It finishes the game, plants the rate plus 7 in "proc2", then loads and expects "proc2" to equal the saved rate again. Then it copies the save into a fresh HeadlessGame installation, loads it, and visits the desk with PayAll. The test expects that no error dialog appears and that LoanActive[2] drops to 0.